The sample-world tool accepts only the small, year and realistic sizes. We need a "half" size for the --size option, presumably an intermediate world for tests and demos. The usage message and the header comment should list it, so users can discover it.

Today the header comment and the Usage() text list the sizes as small, year and realistic. Whatever parses --size probably rejects anything else by falling back to Usage(), which returns 2. Adding a "half" size means the documented choices have to include it. I'm adding "half" to the end of the list in both the comment and the usage string, with the rest of the usage message left as it is.

The real work is elsewhere and still needs a look. The size parsing must accept "half" and map it to a concrete world configuration. The generator must define how big "half" actually is. The expected-file writer must handle it like the other sizes. A test should confirm that --size half is accepted and produces a folder plus matching expected records for a fixed --seed. It should also confirm that an unknown size still gets the usage message and exit code 2.